Startup is slower than it needs to be because every resource picture is decoded when its widget is built, even though most of them sit on sections a start never shows. Pictures should cost nothing until they are actually displayed or queried, while layouts still get the correct sizes immediately.

Today the TImage constructor builds a QPixmap from the resource straight away, sets it on the label and resizes to it. That means a full decode for every picture the program creates. Only the size is needed up front. QImageReader can report that size from the header without decoding, so I take the size, resize to it, and store the resource path and size. The real QPixmap gets built once, on the first paint or the first HasPicture call. If the reported size is invalid, I leave the label empty, the same way a null pixmap does now.

Some things break if I stop there. Until the pixmap is set, QLabel::sizeHint would say the label is empty, so sizeHint has to be overridden to return the stored size. HasPicture can no longer be const because it may decode. SetPicture has to discard any pending resource so that a later paint doesn't overwrite the new picture. Decoding in paintEvent, rather than at some earlier point, keeps hidden sections from ever decoding. Callers of HasPicture through a const reference still need a look. Tests should pin down three things: sizeHint and the size before any paint, HasPicture returning true for a valid resource, and SetPicture winning over a pending resource.